The test helpers that build zip archives byte by byte go by "spec" names, both for the types and for the variables that hold them. That misleads readers: the tests use these objects to lay out exact bytes, often on purpose out of line with the zip format. Examples are local flags or names that disagree with the central header, overlapping offsets, stubs before the first header and made-up entry counts. The naming should say that these describe an archive's concrete layout, not a specification of a valid one. It should read the same way in every test file that builds archives.

In this test file, each case builds an archive through a small Entry helper that returns a ZipEntrySpec. The entries go into a ZipArchiveSpec held in a local called spec, and BuildZip turns that into bytes. Many cases use the object to write something a real archive would not say. One sets localFlags to 0x0002 while the central header says 0. Another gives localName "loc.txt" against a central "central.txt". Others set localExtra apart from extra, set totalEntries to 7 for two entries, or turn descriptorSignature off. Read as "spec", all of this looks like a statement of what the archive should be. It is really a statement of exactly which bytes go where.

The fix is a name change and nothing else. The archive type becomes ZipLayout, the entry type becomes ZipEntryLayout, and every local called spec becomes layout. The builder fields keep their names: entries, comment, trailing, prefix, descriptor, localExtra, totalEntries and the rest. They already say what they place, so the tests' meaning stays intact. Each file's Entry helper keeps its name and signature. Only its return type changes, including the overload in this file that takes a flags argument.

The types could stay as they are with aliases added, or only the variables could be renamed. I prefer a full rename. Aliases leave two names for one thing, and new tests would go on using whichever one the author happened to copy. Renaming only the locals would leave the type names saying "spec" at every declaration. The struct definitions next to BuildZip probably need the same rename in their shared helper header, and that still needs a look. Every test file that builds archives has to move together, or the build breaks. That covers this file plus the safety, reader and command-line rewrite tests. In those files some locals already carry descriptive names such as gap, overlap, shared, past, sizes and centralExtra, and those stay. There, the type names change and any local called spec becomes layout.

There is one possible collision. The code under test returns LayoutUnsupported, and a local named layout sits near it in the safety tests. The two identifiers differ, so nothing shadows anything, but I will check that no fixture member or helper is already called layout. The CommentOnlyRewrite fixture's Build method also declares a local inside a member function, so a member with that name would be hidden there. The reader tests compare against layout.entries[1].extra after reading, so that reference has to follow the rename as well.

Nothing about what BuildZip emits changes. The byte-level arithmetic in the directory-order test also stays as it is: it finds the directory offset from the end record and swaps two central headers of 46 + 3 bytes. The same goes for the large-extra test that uses PutLe16, and the expectations on ParseZip results stay untouched too. Comments like "held, not used: written back as read" and "the central header says 0" read better next to the word layout, since they describe deliberate byte choices.

No new test is needed. What pins the change down is that every existing case compiles and gives the same result as before. That includes the ones skipped when HaveRealUtf8Converter or HaveRealEncodings is false. A stale ZipArchiveSpec or ZipEntrySpec anywhere would fail to compile, so the build itself confirms the rename is complete.